Exporting a project to a file builds the entire JSON document in memory before writing any of it. For large projects this takes a lot of memory. Writing to an output file should stream the JSON in pieces. It should still never leave a half-written file behind. Export to standard output should behave as it does today.

At present export_command calls write_project_json on the loaded project inside the try block and keeps the whole result in a std::string. It then either prints that string or passes it to write_file_atomically. The problem is that full string. The file path is the one that matters, because write_file_atomically already writes to a temporary file and renames it, so it can take output a piece at a time without exposing a partial file. I keep the loaded project in a unique_ptr so the StoreError handling stays around load_project alone. I then give write_file_atomically a callback that calls write_project_json with a PieceWriter.

Standard output keeps the string form. The output is whole or nothing there, and streaming into cout could leave a truncated document if serialization failed partway. This needs a write_project_json overload that takes a PieceWriter, and a write_file_atomically overload that takes a callback. If serialization throws partway, the temporary file probably must be removed and the target left untouched. Tests should check that the streamed file is byte-identical to the string output. They should also check that a failure leaves no target file behind.